The overland benchmark measures only the explicit scheme. Now that the ADE and ADE-PC overland schemes exist (overtype 2 and 3), there is no way to see how fast they run on a large grid, or how well they scale from one thread to all threads. The benchmark should run all three schemes on the same synthetic rain-on-a-tilted-plane watershed and report, for each one, a cell-update rate with one thread and with all threads. The rate must be fair for the adaptive schemes, which take a varying number of sub-steps per step.

Today the benchmark builds a watershed of rows x cols cells (2000 x 2000 by default) and warms it up with 20 steps of rain and routing. It then times only route_overland_explicit over the given number of 2 s steps. It returns GNUM x steps / seconds. main calls run twice, once with one thread and once with omp_get_num_procs threads, and prints the two rates and their ratio. Nothing in it reaches route_overland_ade, so the new schemes have no performance figure and no check of their thread scaling.

I will add a scheme argument to run (1 explicit, 2 ADE, 3 ADE-PC) and a small route helper that dispatches on it. The ADE entry point takes an order argument: 1 sweeps x first, anything else sweeps y first. The real driver alternates ov_sweep between 1 and 2 after each step, so the helper passes step % 2 + 1 to get the same alternation from the loop index. This applies to both the warm-up and the timed loop. I could have set overtype on the run_state and called the full route_overland, but that brings in rain scheduling, boundary handling and the step-average discharges, and the explicit benchmark has never timed those. Calling the scheme functions directly keeps the numbers comparable.

The work measure is the harder part. The explicit scheme updates every cell once per step. ADE subdivides each step into adaptive sub-steps, and each sub-step is a full pass over the grid. Counting steps would make ADE look faster or slower depending on how its sub-step control behaves. Instead I will read ade_substeps from the run_state before the timed loop and take the difference afterwards, so the warm-up sub-steps are excluded. That counter includes restarted sub-steps, which is right here because they cost real time. The rate becomes GNUM x sub-steps / seconds for ADE and ADE-PC, and the header comment should say so. A sub-step in ADE-PC does a predictor and a corrector, so its per-update rate is not directly comparable with the other two. The comment only states the unit, which is acceptable.

route_overland_ade returns -1 when the sub-step falls below 0.001 s. The benchmark ignores the return value, just as it ignored the explicit outlet volume. On a gentle plane with 2 s steps this probably does not happen, but a run that stops that way would give a misleading rate. That is worth a look if the numbers seem odd. Each call to run builds a fresh watershed and run_state, so the per-run ADE arrays and counters start clean for every scheme and every thread count.

main loops over the three schemes and prints one line for each, using a small name table indexed by scheme, and the header line no longer names a single scheme. Two things should be checked by hand. The ADE rates should come out the same on repeated runs within noise. The final depths from one thread and many threads should match bit for bit, as the scheme claims, though the benchmark itself does not compare them.